Batch operations, such as appending a batch of entries, give the binary RPC layer no way to know ahead of time how large the answer can grow. That layer needs to know how many items a batch request holds and the largest text any one answer item can take. With that it can bound or reject an oversized batch before running it, instead of finding out only after the work is done.

BoundOperation is getting two virtuals, batch_items and largest_answer_item, both returning zero by default. BoundOp picks up per-request overloads through a requires check, so each batch's ops file has to supply both overloads for its request type. For AppendEntryBatchRequest, the item count is req.entries.size(). The worst-case answer item is an AppendEntryResult built from the longest hash (all 0xff) and the largest uint64, sized with answer_item_text, which also counts the separating comma. I compute that size once into a function-local static, since it never depends on the request. I'm putting these functions outside the anonymous namespace so BoundOp can find them by lookup. The certificate and anchor batch files get matching overloads.

I'm also moving the reserved.hpp include below the file's own header, matching the other ops files. A test should check that batch_items equals the number of entries in the request. It should also check that largest_answer_item is at least the rendered length of any real AppendEntryResult plus one, and that non-batch operations report zero for both.